The one-line text field has a caret and no selection. With Shift held, the arrow, Home and End keys just move the caret. There is no select-all, copy, cut or forward delete. Backspace, typing and paste always work at a single point, so a user cannot mark part of the text and replace or remove it. Because nothing is ever highlighted, there is also no visual cue for a selection.

The field should support a proper selection. Shift with the caret keys should extend it, and Ctrl+A should select everything. Typing, paste, Backspace and Delete should replace the selection as one change. Copy and Cut should go to the pasteboard, except from password fields. The selection should be drawn as a tinted band in place of the caret. Leaving the field should clear it. This is the editing behaviour desktop users expect.

Right now the field tracks only `caret_`. `setCaretPosition` clamps the position and keeps it from landing between the halves of a surrogate pair. `handleKeyCommand` maps Left, Right, Home and End onto it. `insertText` and Paste call `replaceRange` with a zero-length range at the caret, and `deleteBackward` removes the character before it. To get a selection I need a second index: an anchor that stays put while Shift-movement moves the caret. The selected range is then the span between min and max of the two. Keeping it as an anchor plus the caret, rather than a stored range, keeps the direction of extension. That direction matters, because Shift-Left after Shift-Right should shrink the selection, not grow it.

I'll turn the body of `setCaretPosition` into a private `moveCaret(position, extend)`. It does the clamping and the surrogate snapping, and it collapses the anchor unless `extend` is set. The public setter becomes the non-extending call, so the existing behaviour stays intact. `setSelectedRange` moves to the start, then extends to the clamped end, then pins the anchor at the start. That way both ends get the same surrogate snapping. Every place that rewrites the text must also collapse the anchor: `setText`, `replaceRange`, `clearText`. Otherwise a stale anchor could point past the new text. `resignFirstResponder` collapses it too, since leaving the field ends the selection.

Editing goes through a single `replaceSelection`. It clamps the selected range to the text length and hands it to `replaceRange`, so the delegate is still asked once with the real UTF-16 range. Typing, paste, Backspace with a selection, and Delete with a selection all use it. Delete without a selection removes the step forward from `stepCaret`, if there is one. `pasteFits` has to subtract the selected length from the current length, because the paste replaces those units. Without that, a paste over a selection in a field at its maximum length would be refused wrongly.

Copy and Cut take the substring using byte offsets from the UTF-16 indices, and they refuse on a secure field or an empty selection. For Cut, I write to the pasteboard only after `replaceRange` succeeds. A delegate that vetoes the cut then leaves both the text and the pasteboard unchanged. Plain Left and Right with a selection collapse it to its near edge (its start for Left, its end for Right) instead of stepping, as desktop editors do. Home and End just collapse.

For drawing, the selection band has to use the same text origin as the text itself. `caretRect` currently computes that origin inline, so I'll pull it out into `textOriginX`. The right-aligned caret-width nudge stays only in `caretRect`, because the band must line up exactly with the glyphs. `selectionRect` measures to both ends of the range and clamps to the text rect. `draw` fills the band in the tint colour at reduced alpha before drawing the text, and skips the caret while the band has width. The SDL input router needs to map Shift with the caret keys, Ctrl+A/C/X, Delete, Shift+Delete and Ctrl+Insert to the new key commands. The header comment needs updating as well.

A drawing test should check, for left and right alignment, that after selecting {2, 2} the `selectedRange` round-trips. The band's x and width should match the measured widths of "ab" and "abcd". The only changed pixels should lie in the band or where the caret was. After `resignFirstResponder`, the selection should be empty and the rect should have zero width. Tests that pin down delegate-vetoed cuts, secure-field copy, and the max-length check on paste over a selection would be worth adding too.